Book recognition and extraction read files directly from the disk. They ignore the file system's own system-call layer, which the rest of the counting code already goes through. A file system backed by something other than the real disk, such as a test double, is therefore bypassed when a book's format is sniffed or its text read. Recognition and reading should honour that layer.

Right now recogniseText opens the file with ::open using non-blocking mode, checks with ::fstat that it is a regular file, reads the first kHeadBytes with ::read and closes it with ::close. parseFile and readSubtitles do the same with raw calls, and they find the size with two lseek calls. countText and studyCardsOfText hold a FileSystem that has calls(), but readBook never passes it on. Any alternative SystemCalls is therefore lost at the point where books are opened.

I'll give recogniseText and readBook a trailing SystemCalls* parameter that defaults to nullptr and falls back to DiskCalls::shared(). Existing callers stay valid that way. readBook also puts the pointer into ExtractOptions.calls for the readers. In the readers I replace the lseek pair with sys.fstat's st_size, because the interface is used for open, fstat, read and close in these paths. If fstat fails, the size becomes 0, and the existing progress call already takes the larger of size and bytes read. The header needs to include the system-calls declaration. A test should pass a fake SystemCalls and check that recognition and extraction read through it. It should also check that a failing open gives Plain, and that a failing open in the readers gives the "файл не открывается" failure.